When the tunnel demonstration runs on a machine that cannot create network namespaces, it exits with status 1. That looks the same as a real failure of a step. It should exit with a distinct status that test harnesses understand as "skipped". Then an unsupported environment is no longer reported as a broken demo.

Today run() calls qc::testing::netns_unavailable_reason() first. If that returns a reason, it prints "network namespaces are not available here" along with the reason and returns 1. Returning 1 means the environment check is counted the same as a failed connect, fetch or disconnect step. A CI machine without namespace support would therefore report this demo as broken. The header comment promises only that exit 0 means every step worked, so there is no documented way to tell a skip apart.

I'll return 77 instead, which is the usual skip code for automake and similar test runners. I'll put it in a named constant so the meaning is stated in one place, and extend the header comment to document it. The stderr message stays as it is. Any runner or wrapper script that launches this demo probably needs a look to confirm it treats 77 as a skip. A test should pin down that an unavailable-namespace reason produces exit 77, and that real step failures still produce a non-zero status other than 77.